Snapshot tests can only compare a rendered image against a stored reference PNG. Some tests need to compare two images made at runtime, such as two renderings that should look the same, and ignore regions that may legitimately differ. Failures should still leave the actual, expected and diff images in the artefact folder, as reference comparisons do.

Today matchesReference does everything in one place. It keeps the actual image as an artefact, loads or writes the reference, checks that the sizes match, and builds a per-pixel diff using premultiplied channel differences against SnapshotTolerance. Only a file on disk can be the expected side, and every pixel counts. I want to split out the comparison into a function that takes any expected image and an optional mask, and have matchesReference call it once the reference is loaded. It makes more sense to reuse the same diffing than to copy it, so the per-channel and allowed-pixel rules stay identical for both. The declaration goes next to matchesReference with the same defaulted tolerance, so callers use it with EXPECT_TRUE the same way.

A few details have to move. The hint about rerunning with MUROK_UPDATE_SNAPSHOTS=1 only makes sense for references, so matchesReference appends it on failure instead of the shared message carrying it. The size-mismatch text should say "expected image" rather than "reference". The expected image may come in any pixel format, so I convert it to ARGB first. A pixel is skipped when the mask is valid, contains that pixel, and has nonzero alpha there, which means a mask of a different size only covers its own bounds. An empty input should fail cleanly. Tests should pin down that masked pixels are ignored, that a mismatch in size fails, and that identical images pass.